Short one-line functions such as wasLegal and hasNoLegalMove are spread over three lines, and switch case labels sit indented inside their switch. This makes the code longer and less uniform than the formatting the project wants. Reformat the sources to one consistent style with no change in behaviour.

Right now, every trivial function in the legality code is written across three lines. That includes wasLegal, which returns true for Rules::Forward and otherwise defers to wasLegalStandard, and hasNoLegalMove, which negates hasLegalMove. The same pattern appears elsewhere: endsGame, isTactical, MoveHistory::clear, isOpenFor, generateTacticalMoves and the benchmark wrappers. The target style allows single-statement bodies on one line and puts case labels level with their switch, unlike in canAdvance. That style is probably set by a formatter configuration, so the sources need to match it. I am not going to rename anything or rearrange the logic.

I could edit only this file, but a partial pass would leave the style mixed. So I am applying the same reformatting to the other source and benchmark files in the same change. Each joined line should stay within the existing line length. The multi-line canAdvance cases stay wrapped and only shift their indentation. Nothing in behaviour is meant to change, so no new test is needed. The existing legality, perft and search tests should still pass without any change.